Several callers, including the sensor workflow and the firmware-file refusal code, reach into the update workflow only for a one-line wrapper that makes serial numbers and paths printable. Drop that needless coupling. Dialogs should still show control characters as '?', and nothing the user sees should change.

PrintableText is declared in the update workflow header and only forwards to plat::AsciiPrintable. Because of it, SensorWorkflow::SaveSettings and RefuseUnstartableImage depend on update workflow code for no real reason. I'll delete the wrapper and its declaration and call plat::AsciiPrintable directly everywhere. That means the earlier-settings question, the kept, not-removed and not-written-back notices, and both SaveSettings paths. The sensor workflow gets the platform/ascii_text.h include. Keeping the wrapper and just moving it somewhere else would keep an alias nobody needs.

In RefuseUnstartableImage, the wrapper was used only for the log line. I'll log the raw path there. That matches TellSettingsNotWrittenBack, which already logs f.path raw. After that, the update_workflow.h include looks unused in that file, but I still need to confirm nothing else there uses it. UnstartableImageText is still given the raw file, so it's worth a look whether it cleans the text itself. A test should check that a write-failure dialog still shows a path containing control characters with '?' in their place.